Several dialogs each hand-build the same OK, or OK/Cancel, button row: a stretch, an "&OK" button named "ok" set as default, and sometimes a "cancel" button. The copies can drift apart. The texts dialog should share the common toolkit button row so it looks and behaves like the other dialogs.

Right now the TextsDialog constructor builds its own QHBoxLayout. It adds a stretch, then a QPushButton labelled tr("&OK") with object name "ok". It marks that button default and connects clicked to QDialog::accept. The same block is copied almost word for word in FormDialog and ParameterSetDialog. The batch dialogs also each keep their own local Button factory. The button_row toolkit header already provides AddOkRow and AddOkCancelRow, which ParameterSetDialog uses for its editable case. So I'll include that header and replace the block with AddOkRow(*this, *layout), with no callback.

With no callback, AddOkRow probably falls back to accept. I still need to confirm that. I also need to confirm it keeps the "ok" object name and the default-button flag, because tests likely find the button by that name. A test should open the texts dialog, find the "ok" button, check that it is the default, and check that clicking it returns accepted.